The journal of unsaved edits costs a write to the file for every recorded edit, and it grows a little at a time. I want recording to stay cheap per edit, with room for records set aside ahead. It must still cope when that room cannot be had, because of a file size limit or a full disk. Records should then go out one by one. If even that fails, the editor should say the journal cannot be written and carry on editing. Nothing about the journal may ever end the editor. Journals left by earlier versions must still recover.

Today the journal is a file of records that each edit extends. Each record is a four-byte little-endian length, then a four-byte CRC-32, then a body. For an insertion the body is a kind byte 'I', an eight-byte position, a four-byte count and the text. The recovery test for a damaged last record relies on this. It flips the file's final byte, since the last byte on disk is the last record's text.

I want the file to hold space reserved ahead, so that most edits only copy bytes into memory the system already backs. Once the file has recorded anything it should be at least 65536 bytes, and zeros should follow the last record. That changes what the reader must accept. A run of zeros after the last whole record is not damage. A record cut short and then zeros is damage. So is a record whose declared length runs into zeros, because its CRC will not match. Any non-zero byte after the zeros is damage too. I will pin each of these cases down against the decoder directly. The existing damaged-record test has to find the last non-zero byte instead of seeking to the end.

Reserving space can be refused. A shell's ulimit -f sets a limit, in 512-byte blocks, that this test can impose by running the binary through /bin/sh. With 16 blocks, about 8192 bytes, the reservation must fail quietly. Records then go by plain write, and the file stays under 8192 bytes. A kill after two edits must still leave a journal that recovers "abone". Going past the limit probably raises SIGXFSZ, which ends a process by default. The editor likely has to ignore it so the write fails with an error instead. That still needs a check. When a paste of 20000 bytes cannot be written at all, the journal is dropped and the file removed. The status line says "No journal of unsaved edits for f.txt: it cannot be written". Typing still works afterwards.

The subtler failure is a mapped page the system cannot supply. A full disk on a copy-on-write filesystem can cause this, and truncating the journal under a running editor reproduces it. Touching such a page raises SIGBUS. I need to catch it around the copy into the mapping and give up the mapping. The records then go by write, so a later paste still reaches the file. I prefer this to dropping mapping altogether. Mapping is what makes per-edit recording cheap, and write remains the fallback in every case anyway.

The record format and CRC must not change, or old journals stop reading. If the CRC is rewritten to be faster, perhaps several bytes at a time, it must agree with a bit-at-a-time reference. It must hold on the check value 0xCBF43926 for "123456789" and on lengths around word boundaries: 0, 1, 7, 8, 9, 16, 17 and longer. I will also compare one encoded insertion byte for byte against the layout built by hand. The encoding and decoding need to be reachable from a header the tests can include.

The test helper also gains a column count for starting the editor, and a limited variant that execs the binary under sh. The killed editor leaves its lock beside the file. The refusal test clears it before starting again, so the old lock does not get in the way.